Channel 1 carries the lesson's sound. When a desktop app, which sends slides with no sound, is connected there, it is accepted like any other source. The lesson then loses its sound without explanation. A desktop source on channel 1 should be refused with a clear notice. It should not be retried, and the notice should stay until the operator connects something else. Desktop sources on other channels should keep working.

Today HandleMessage reads the device type from the reply and, when PCInfo exists, stores the reply. It sets DeviceType to desktop or phone no matter which channel the source is on. So a desktop app on channel 1 is welcomed. I plan to check it right there: if the type is kDeviceDesktop and PCInfo->nChannel is 1, I record DeviceType and a dedicated nErrorCode, set bDontReconnect, and return -2 so the connection is cut. Nothing after it in the same buffer gets processed. I refuse at the reply rather than filtering media later because the reply is where the type is first known. Refusing there also stops frames from ever reaching the sink.

The catch is SetDisconnect. Once the connection closes, it overwrites nErrorCode with kConnectLost and starts the kLostNoticeTicks countdown. That would replace my notice and make it blink as a loss. So SetDisconnect must keep the slides error as it is and leave nErrorDispTimes alone. It should still clear bConnectOK and mark the port in error. The test should cover three things. On channel 2, a desktop reply is accepted. On channel 1, the reply plus a media message returns -2, sets the code, sets bDontReconnect and delivers no frames. After SetDisconnect, the code survives and the countdown stays at 0.